ListView still carries its own copy of the horizontal overlay scroll bar layout and of the code that hides the native scroll bars. The same logic already lives in the shared item-view helpers. The list view should use that shared path so the kit's views position and hide their bars the same way.

Right now ListView::layoutHorizontalScrollBar calls a private hideNativeScrollBars. That function marks both native bars WA_DontShowOnScreen and hides them. The method then syncs d->m_hBar against the native horizontal bar through detail::syncOverlayScrollBar. If there is nothing to scroll, it stops there. Otherwise it sets the bar's geometry along the bottom edge, starting 2 px in from the left, running 4 px shorter than the width and clamped at zero, and then raises it. The shared layoutOverlayVerticalBar in the detail helpers contains the same hide loop. So this is two copies of one behaviour in two places.

I'll pull the hide loop out into an anonymous helper in that detail file. Next to the vertical function I'll add a horizontal counterpart that takes a left offset and a bottom inset. ListView then calls it with 0 and 0, which gives exactly the geometry it has today. That means hideNativeScrollBars can go, along with its declaration in the header. The vertical layout still hides the native bars and still raises the kit bar, so its behaviour doesn't change. A test should pin down that the horizontal kit bar keeps the same rect, that it doesn't move when the view can't scroll, and that the native bars stay hidden.